The `--extract` target is about to be made or taken over once and then held, instead of being looked up again by path. That code needs two things that now exist only inside the secure-directory creator. It needs the mode that belongs to a mode index, and it needs to create the missing folders along a path with a given mode. Directory creation must keep behaving exactly as it does now.

Today `create_secure_directory` checks `mode_index` against `kDirModes`, handles the cases where the path is already there, and then does two jobs inline. It walks from the target up toward the root, collecting missing entries, and calls `::mkdir` on each from the top down with `kDirModes[mode_index]`, treating `EEXIST` as fine. It then confirms with `fs::status` that the path is a directory. Code that wants its own handling of the last folder cannot reuse the creation step, because it is tied to a mode index and to that final path check. The table itself is also hidden.

I will split the walk-and-mkdir loop into `make_missing_folders(path, mode)`, taking a raw `mode_t` and returning only whether the mkdirs succeeded. `create_secure_directory` calls it and keeps its own final `is_directory` check, so its result does not change. I will also add `secure_directory_mode(index)`, which returns 0 for an index out of range, so callers cannot read past the table. The new helper is defined after its first use, so the header probably needs a declaration. The held-folder code will probably pass a parent path, since the loop also creates the last component.

Tests should pin down that nested missing parents are created with the mode minus the umask, and that an existing folder on the way is tolerated. They should also check that an invalid index still makes `create_secure_directory` return false.